Opening an installation catches only an emptied or cut-short data or sequence file. It still accepts another program's SQLite database in place of the data file, another installation's sequence file, a file with damaged pages, or a damaged lock file, and may write into them. A read-only installation's refusal does not say which folder or file cannot be written. Open should refuse every such file with ORA-01122 (ORA-01578 for damaged pages), name it, and leave it byte for byte as it was. Installations made before this should keep opening normally.

Today `Installation::open` calls `verifyDatabaseFile` on each database path before any connection opens. That function reads the first 100 bytes and refuses a zero-length file, a missing "SQLite format 3" header, or a file shorter than the header's page count. It skips the length check whenever a non-empty `-wal` file exists. Anything that passes is accepted. So a valid SQLite file from another program, or a sequence file copied from another installation, opens without complaint. Nothing reads the pages past the header, and the lock file is never looked at before `createSequenceTables` writes. A raw header check cannot see any of this.

The fix needs real reads through SQLite, so I am moving verification out of this file into its own unit with one entry point, `verifyInstallationFiles(mainPath, sequencePath)`, and dropping `fileSize`, `bigEndian`, `refuseFile` and `verifyDatabaseFile` here. I could grow `verifyDatabaseFile` in place, but checking for the engine's catalogue and the sequence table means opening connections. Those connections must create nothing next to the files unless a write-ahead log is already there. That is enough logic to live apart. Its header also documents the ORA-01122 and ORA-01578 refusals. `fileSize` moves there too, because other code may want it. The `<fcntl.h>` and `<array>` includes go.

Telling one installation's sequence file from another's needs something shared by both files. `numberInstallation(main, sequences)` will give each installation a number kept in both files. `createCatalogue` calls it right after `createSequenceTables`. `open` calls it after `checkSequenceMarks`, and only when the installation is writable. A file made before numbering existed is numbered on its first writable open and is checked against the other file from then on. The test resets `PRAGMA user_version` to simulate such a file, so the number probably lives there. I still need to confirm that nothing else uses `user_version`. An installation that opens read-only stays unnumbered. That is acceptable, since nothing may write it anyway.

For the lock file, I will construct a `WriterQueue` on `impl.lockPath` inside the writable branch, before `createSequenceTables`. Its constructor should refuse a damaged lock file before the first write. I need to check that it does and that building it there has no other side effect. The writability check becomes a loop over the directory, the data file and the sequence file. It records the first path that fails in `impl.unwritable`. `readOnlyRefusal()` then builds the ORA-16000 text with that path, and `requireWritable` throws it.

Two error paths also need tightening. `readSetting` reports only a failed prepare, as a generic ORA-01034, and ignores the step's result. A damaged page under `ZELNA$SETTINGS` therefore falls back to the default clock offset or lock timeout without any error. I will capture `lastFailure(db)` right after the step, before finalizing. Any result other than `SQLITE_ROW` or `SQLITE_DONE` goes through `sqliteError`, which presumably maps corruption to ORA-01578. `checkSequenceMarks` should stop throwing a bare ORA-01034 from its finalize and use `sqliteError` the same way. The comment at the top of this file needs to describe the wider set of refusals.

The tests should pin down several things. A foreign SQLite database standing as the data file or as the sequence file is refused with a message that names the file. Another installation's sequence file is refused as "the sequence file of another installation". An installation with its number reset opens and draws values 1 and 2, then refuses a swapped sequence file. Damaged pages are reported as ORA-01578. A damaged lock file is refused. After every refusal, the folder's entries, compared as a map of names to bytes, are exactly as they were before the open.